The scene-level graphic class is supposed to sit below the effects, yet today it can only pick an effect by kind number through a registry that names every concrete effect: the light strip and the polyline group. So scene code depends on effects code, and the effects depend back on the graphic. I want a graphic to hold, swap and copy its effect without knowing which concrete effects exist. Choosing an effect for a kind number read from a movie should belong to the movie's loading side. Reading and writing movies, and drawing, must behave exactly as they do now.

Right now TGraphicBase::SetEffectKind takes a kind byte and calls CreateEffect(kind, this). That function lives with TCustomState in the effects code and switches over kEffectPlain, kEffectPolyLineGroup, kEffectMask and kEffectLightStrip, which makes it include the polyline group and light strip headers. Every path that changes an effect goes through that kind number: ReadBody, Assign and AttachMaskToLayer. That is why the graphic is tied to the whole set of effects. The graphic file also carries its own little-endian helpers (u32At, s32At, putU32) and a ScaleColor that only TCustomState::ChannelColor uses. Both belong lower down.

My plan is to turn the graphic's side into SetEffect, which takes an already-built TCustomState. It rejects a null effect, sets itself as owner, and copies the effect's Kind() into fEffectKind, so the stored kind can never disagree with the object. For the two places that need a new effect without a kind table, Assign and AttachMaskToLayer, the effect itself can help. CreateSameKind() returns a fresh, ownerless instance of the source's class, which Assign then fills with AssignFrom. AttachMaskToLayer can name TCustomState and TMaskState directly, because both stay in the base effect header. For the owner to be set after construction, the TCustomState constructor needs a default null owner.

Reading is the one place where a bare kind number has to become an object. I could keep a free CreateEffect that scene code calls, but that keeps the cycle. A global registration hook would hide state. Instead I'll hand the caller's TObjectBuilder into ReadBody and ReadLegacyBody and ask builder.CreateEffect(kind). The graphic factory already owns the class table and can pass *this, so it can own the kind switch too. I only create a new effect when the kind read differs from fEffectKind. As before, a truncated record keeps the current kind and effect. An unknown kind now fails through stream.Fail with the same "effect kind N is not known" text, instead of the old kEffectKindLast bound check. Stream.Fail probably throws. If it doesn't, SetEffect's null check still stops a null effect.

A few edge cases matter. When the kind is unchanged, the old SetEffectKind still re-ran SetOwner, but the new read path doesn't call SetEffect at all. The owner was set when the effect was attached, so that should be harmless, though I want to confirm that no code moves effects between graphics. AttachMaskToLayer still swaps in a plain effect while the layer takes the mask, then attaches a fresh mask effect. So the mask effect is rebuilt, as before. In Assign, copying from a source of the same kind reuses the existing effect and only calls AssignFrom.

Other pieces have to change as well. The graphic header needs SetEffect and the new ReadBody and ReadLegacyBody signatures, and so does every subclass that overrides them. The factory's reader adapters must forward the builder. The light strip and polyline group states need Kind and CreateSameKind overrides and default construction. The byte helpers move to a shared little-endian header under the names S32At and PutU32. ChannelColor will call a shared free function that takes the three channel colours. I still need to search for any remaining SetEffectKind or old CreateEffect callers.

Tests should check these behaviours. Each of the four kinds round-trips through write and read and comes back as the right class with the same kind byte. An unknown kind fails with the existing message. A truncated record keeps the previous effect. Assign between graphics of different kinds ends up with the source's class and parameters. AttachMaskToLayer leaves the graphic with a mask effect. ChannelColor gives the same colours as before for modes below 8 and returns the cell unchanged for modes 8 and up.